Several test files write scripts and read back child-process output with their own one-off code: a temporary std::ofstream here, a local writing or reading helper there. Failures are easy to miss because a bare ofstream write never reports an error, and each file repeats the same few lines. The tests should share one helper for writing and reading whole files, so this boilerplate lives in a single place.

In the chart-sharing test, startScript writes each adding script through a temporary std::ofstream opened in binary mode. The test then reports a child's stderr with fileText when its exit status is not 0. The chart-script test has its own writeText wrapper around the same ofstream idiom. There is already a shared support/files.h that at least one test includes, so I will move these call sites onto its writeAll and readAll. I will not keep adding local wrappers or fix each ofstream in place, because the shared helper is the one place where write errors can be checked. After that, <fstream> is no longer needed in these files, and another file can also drop <iterator>. I still need to check whether fileText is defined in this file and becomes unused, or comes from elsewhere.

There are edge cases. The scripts carry Cyrillic text, and the chart-script test sets N_FIR_A to "ООО Ромашка", so writeAll has to write bytes exactly as a binary stream would. The file must also be fully flushed and closed before fork(). The temporary ofstream guaranteed that by being destroyed at the end of the statement, and the following std::fflush(nullptr) only covers C stdio. For readAll, I need to check what it does if err-A or err-B is missing, since it runs only in a failure message. The existing tests, the two concurrent adders losing nothing and the script runs passing, should keep passing unchanged.